The overview grid can only be driven through a handful of free functions that each take the whole main window. It reaches into the window for the session, the canvas and the station commands, and it keeps a file-level flag. Because of that it cannot be built or tested without a full main window. It also does not fit the way the other window views are meant to be handled. The overview should become a self-contained view of the window, built from the session and a parent widget only. It should keep itself in step with the session and report close, select, delete and undo to the window instead of running them itself.

Today the overview is a set of free functions over `MainWindow`. `overviewGrid` finds the grid by object name among the window's direct children. `makeGrid` builds it with the session's photo root and wires its signals straight into `closeOverview(window)`, `selectCurrent(session)`, `deleteCurrent(session)` and `undoLast(session)`. `toggleOverview` calls `returnToFittedView`, sizes the grid to `window.canvas()->geometry()` and shows it. `closeOverview` hides it and calls `showSessionPhotoInFullView`. The anonymous-namespace `following` flag stops the grid's own `currentChanged` from echoing back into `showOverviewEntry` while `followSessionInOverview` pushes the session's list. Between them these depend on `MainWindow`, `station_widgets` and `station_commands`, and that coupling is what I want gone.

I plan to turn it into an `OverviewView` that is a `QObject` and implements the `StationView` interface, the same shape the compare view is moving toward. It holds the session by reference, the parent widget, the grid pointer and a member `following_` in place of the global. The grid is still made lazily in `open` rather than in the constructor, because the session's photo root is only known once the station has started.

I considered keeping the existing lambdas and simply passing the window in through the constructor. That would leave the view calling into the window and its commands, which is the dependency I am removing. So the grid's activated and close requests forward to a `closeRequested` signal, and select, delete and undo forward to matching signals. The window, which owns the command runner, decides what they do. Leaving the fitted view before opening and returning to the full view after closing also become the window's job.

`close()` returns false. As far as I can tell that means the canvas was not touched while the grid covered it, and `open` returns true. I need to check that these return values match what the interface expects.

The view now connects itself to the session's `shownPhotoChanged` and `changed` and refreshes through `followSession`, which returns early unless the grid is visible. The window's `observeSession` probably still calls `followSessionInOverview` and has to drop that call. The window also needs to route G, the 总览 button, resizes (through `setArea`) and command keys to the view. `commandKey` only handles previous and next. It steps by one with `std::clamp` against the last entry and still returns true when the list is empty. Unlike the old `stepInOverview`, it does not check whether the view is open, so the caller must send keys only to the open view. `close` and `setArea` must be harmless before the grid exists. Anything that looked the grid up by name, such as tests using the `overviewGrid` accessor, moves to `grid()`, and I keep the object name so name-based lookups still work.

A test should build the view over a plain widget with a session and check several things. Before opening, `grid()` is null and `isOpen` is false. After `open(area)` the grid has that geometry, is visible, shows the session's entries with their picks, and outlines the shown one. Next and previous move the shown photo and stop at both ends, and other keys return false. Driving the grid's signals should emit the matching view signals. A session change while the grid is being refreshed must not call `showOverviewEntry` through the `following_` guard. After `close` the grid is hidden and nothing more is followed.